When a process writing a file atomically is killed after creating its hidden temporary file but before renaming it into place, the temp file is left next to the target. Nothing ever cleans these up, so in a folder that is written often they pile up as ".name.XXXXXX" litter. Later writes to the same file should remove the leftovers of writers that no longer exist. They must never touch a temp that a live writer, in this process or another, is still using.

Today WriteFileAtomic builds a template of the form ".<filename>.XXXXXX" in the target's folder and calls mkostemp with O_CLOEXEC. It presumably writes the data, syncs and renames over the target. If the process dies in between, the temp file stays behind, and no later call knows whether such a file is abandoned or belongs to a writer still running. A sweep by age or by name alone would risk deleting a temp that another process is about to rename.

My plan is to put the writer's pid into the temp name: ".<filename>.<pid>.XXXXXX". Before creating its own temp, each write opens the folder, using "." when the parent path is empty. It scans for entries with that exact prefix and parses the pid with strtol. It acts only when the digits are followed by a dot and then exactly six characters, which matches ".XXXXXX". It skips pid values of zero or less and our own pid, since another thread of this process may be mid-write. For any other pid it probes with kill(pid, 0) and unlinks via unlinkat on the dirfd only if that fails with ESRCH. EPERM means the process exists under another user, so that temp is left alone. Pid reuse can keep an orphan around longer, but it never causes a wrong deletion. Failing to open the folder just skips the cleanup, because cleanup is best effort. This needs signal.h, cstdlib and string.

Temps from before this change have no pid field and are never touched; that is acceptable. A test should plant a temp named with a pid that is known to be dead and check that it goes away after a write. It should also check that a temp carrying a live pid, and one carrying our own pid, both survive.